The channel-logo tests are longer and more scattered than they need to be. A test subclass owns a local HTTP server for every test, even the one that builds its own server for each case. Operator-only downloads for external channels have their own test, which repeats the setup of the main one. Each logo is checked one by one, so a channel nobody listed can slip through unchecked.

I want a shorter suite that checks every channel's logo in a single comparison, including external channels. The downloads and the four-fallback cut-off must stay covered.

Today `CanalesLogos` derives from `CanalesFixture`. Its `SetUp` points `PuertoHttpQuorvina` at a `TinyHttpServer` member, and it carries two helpers: `RequestedPaths` and a static `WithLogo`. The main test then checks channels 1 to 5 with separate `at()` lookups. The fallback test ignores the member server and builds its own `fresh` one for each case. A third test writes `canalesexternos.xml` through `WriteChannelFolder` and checks channels 51 and 52 plus the requested paths. So the shared server is dead weight in one test, and the external-channel setup repeats much of the first test.

My plan is to drop the subclass and make `CanalesLogos` an alias of `CanalesFixture`. `WithLogo` becomes a free function in the anonymous namespace. Each test that needs a server declares one locally and sets the port itself. I could keep the subclass and just remove the member, but then it would only hold a one-line helper, and the alias is simpler. `RequestedPaths` has a single caller left, so I inline it. Every request this code makes is a GET, so I take the path starting after the four characters of "GET ". I'll add a comment giving the request shape, so that assumption is visible.

Next, I fold the external-channel case into the main test. The server also answers `e/51.png` and `e/52.png`. The external file is written with `WriteCanales` and the file name `canalesexternos.xml`. Whether `WriteCanales` takes that second argument, and what it defaults to, still needs a look in the fixture. Channel 51 has `BrastokeTV="1"` and should end up at `PathLogos + "51.png"`. Channel 52 has `BrastokeTV="0"` and should get the default `/Logos/597.jpg` without any request being made.

Instead of spot checks, I copy every channel's logo into a `std::map<int, std::string>` and compare it to the full expected map. Comparing everything has a consequence: id 10000 appears with the default logo. It is probably a channel the list always adds, and it now gets pinned too. The expected map also keeps channel 5 with an empty logo, channel 3 served from the client folder, and channel 4 falling back to the default.

For edge cases, the expected request list now fixes the order: the three Canales.xml downloads come first, then `e/51.png`, and there is no request for 52. A failed download must still leave `Logos/4.png` empty. The log lines for the shipped logo of channel 3 stay as they are.

In the fallback test, the six `WithLogo` lines are built once before the loop, since they never change between cases. The per-case server is renamed to `server`. Each case still removes the cached `1.png` with `std::remove`, which is why I include `<cstdio>`; `<map>` is for the logo map. The test should keep pinning two things for each case: the request count, from the table's `requests` column, and channel 6 ending with the default logo.